The program's settings file is opened by its name and followed wherever that name points. If a symbolic link, or a second name of some other file, stands where the settings file belongs, the program reads that other file as its settings. On save it writes through to that file and copies its rights. A link in that place should instead read as no settings at all, with a note in the error log. The next save should put a real settings file of the program's own there. A failed save should also be logged with its reason.

Today `IniFile::read` opens a `QFile` on the path. A failed open returns `!f.exists()`; otherwise it parses whatever `readAll` gives. Nothing checks whether the name is a link or one of several names of a file, so both are followed. `save()` takes the old rights from `QFileInfo(path_)`, which also follows a link, and passes them to `save_lock::writeWhole`. That call has no way to say why it failed, so a failed save vanishes without a trace. The other readers and writers of the install's own files (filter tables, card templates, template workbooks) are moving to the same own-files read and write. The settings file should behave the same way instead of keeping a separate `QFile` path.

I'll read through `own_files::read` and treat its outcomes differently. `NotOwn` means a link or a file with another name is in the settings file's place. I treat it as empty and return true, so `save()` goes on and writes a fresh file over that name rather than refusing forever. I log it through `error_log::write` with the reason the read gives. `Absent` is still success with empty contents. Any other failure still returns false, so a save never rebuilds the file from a partial read.

For writing I'll use `own_files::writeWhole` and `removeUnfinishedWrites`, and log the reason on failure. Rights now come from the file itself, not from a link's target. I need to check whether `ownerAndGroupFileMode()` still has a caller in this file, and whether the `DatabaseTools` include can go. Tests should cover these cases:
- A symlink to another file reads as empty, and after a save the link is replaced while its target is unchanged.
- A hard-linked file is treated the same way.
- A missing file reads as empty.
- An existing file keeps its group and loses others' rights.
- A failed write returns false and leaves a log line.